Three places that make temporary names each carry their own copy of the same draw callback, which only fills the bits from UnpredictableBits and reports success. The copies are identical and can drift apart. One shared draw should serve all three, so they behave the same.

Right now this file has DrawSideName. It ignores its context, stores UnpredictableBits() into the out-parameter and returns 1. ReplaceAgreed passes it, together with LinkSideName, in the TemporaryNaming it hands to MakeUnderTemporaryName with 8 draws. The scratch-file code has the same body under the name DrawScratchBits, and the joined-output code has it as DrawBits. I want one definition. It belongs in the header that declares TemporaryNaming and MakeUnderTemporaryName, as an inline function, since every caller already includes that header. That header then needs platform/platform.h for UnpredictableBits.

The alternative is to let MakeUnderTemporaryName fall back to UnpredictableBits when draw is null. I'd rather not, because it puts a special case in the loop and makes the failure path of draw less obvious. A named shared draw keeps the callback contract exactly as it is. After the switch, each caller passes the shared function and deletes its local copy. The retry counts and the make callbacks stay as they are. Since behaviour shouldn't change, the existing tests for the side-name link in ReplaceAgreed, for the Taken path returning EEXIST, and for scratch and output creation should still pass without edits.